This command-line builder sets up its own headless environment by hand: it forces the offscreen Qt platform and points the per-user folders at a temporary directory. Other tools probably need the same setup. The setup should live in one shared place so every tool gets the same isolation and none drifts out of step.

Today main forces QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, all before building the QGuiApplication. That way the services installed through SetZuModelServices write their per-user data, such as the recent projects, into a folder of this run and not the builder's own. Other tools probably copy these lines, so I want one shared object, TToolSetup in tools/ToolSetup.h, that each tool constructs at the top of main. It must own the temporary directory. If the directory is only local to a helper function, it is deleted before the run ends. So the setup object has to live for all of main, declared before qtApp.

The object must set the environment in its constructor, before QGuiApplication reads it. The new header and its source have to exist and be added to the build. Other tools that set up the same environment should probably switch to it too, which still needs a look. A test should check that after construction the platform is offscreen and the three variables point at an existing folder that is not the real home. It should also check that the folder is removed when the object goes away.